The rich-text HTML layout and drawing code and its tests don't follow one consistent style. Several lines run past the project's column limit. Includes are ordered differently from file to file. Access specifiers and `case` bodies are laid out inconsistently. I want these files to match the project's formatter settings, so that a format check passes and future changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

In the HTML demo test, `<QImage>` is included before `<gtest/gtest.h>` with no grouping. The last popup block's string literal runs long. The `areas` array initializer and the inner `ink` loop also overflow the line. The sibling test and layout sources show the same drift: one-line `case` labels with their statements, `public:` and `private:` at column zero, wide parameter lists, and trailing comments that don't line up. None of this is a bug. It just makes every later edit noisy.

I'll apply the formatter over the whole set rather than hand-fix single lines, so the result is reproducible and any check agrees with it. The test file gets gtest first, a blank line, then the Qt header, then the project header. The long literal is split into two adjacent literals. Adjacent literals concatenate, so I split after "기보 " and keep the trailing space in the first piece. That way the HTML text, and therefore the layout and the ink count, is unchanged. The `ink` loop's body moves to its own line without braces, which keeps it the body of the inner `for`. Wrapping the `areas` initializer changes nothing about the four rectangles.

The other files get the same treatment: indented access specifiers, `case` bodies on separate lines, rewrapped declarations and comments. Because nothing semantic should move, no new test is needed. The existing suite, including `PopupTextsDrawInsideTheirRectangles` with its per-block ink threshold and single-link check, should pass untouched. I'll still diff carefully wherever a literal gets split, since that is where formatting could silently alter content.